Searches whose pattern has capture groups are slow on the automaton path. Each match the automata find is handed back to Boost for one anchored attempt just to fill in the groups. The group spans should come from the automata where they can be trusted, giving the same results Boost gives, with Boost kept as the fallback everywhere else.

Today the record callback in search takes a nullable pointer to Boost's match_results. When it is set, run.push_groups copies the groups. Otherwise only the whole match goes into records. That happens only without groups, when the stride is one. I am making dfa_find_all fill groups from the program's groups automaton over what the forward automaton read, and it falls back to Boost where that automaton is missing or cannot tell. So the callback needs to take either source. It will get a small dfa_groups value that holds either a boost pointer or a filler, and I pick whichever is set.

On the filler path I push the whole match as before. Then, for each group from 1 up to run.stride, I read slots 2g and 2g+1. A group that did not take part has an unset slot, and I record it as an empty record, which probably matches what push_groups writes for unmatched Boost groups; that still needs checking. Offsets are taken relative to run.first through one small lambda, and lengths are worked out from them. dfa_find_all builds the filler only when group_slots is at most twice the regex's mark count plus one, so the slots I read should be in range. Tests should compare group spans against pure Boost for optional, alternated and repeated groups, including a group that does not participate.